When the preprocessor starts, it truncates its old log, LD and MAF output files right away as it opens them. If an old output is large, that truncation can stall on the disk before any input is read. The old outputs should still end up empty, but emptying them should not hold up the start of reading the inputs.

Today Writer::open opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so emptying an existing file happens inside the open call. On a large file that truncation may wait for the disk, and the caller blocks. I plan to let open skip O_TRUNC when asked and to add a separate step that truncates the already open descriptor later. Then the preprocessor can hand that step to another thread while it reads its inputs. I considered opening the files later instead, but then an open failure would be found only after the reading. Keeping open early still reports such failures at once.

The deferred step should only ftruncate regular files. O_TRUNC leaves a device or FIFO alone anyway, so a check with fstat and S_ISREG keeps the behaviour the same. I retry on EINTR and keep the first error in error_, so close() reports it as a failed write. The default stays at emptying right away, so other callers are unaffected. The preprocessor side still needs work: create_output has to pass the flag through, the emptying thread has to be joined before any output is written or discarded, and files that were already opened have to be emptied if a later open fails. Tests should check that an existing file is left as it is until the emptying call and is empty afterwards, that /dev/null works, and that emptying comes before writing.